The graphics window code (point pairs, segments, axes, eye-point sliders, figure drawing) includes the main form's header and reaches all shared state through the main form's singleton. The drawing code therefore depends on the whole UI class even though it only needs the figure lists, the line separator, the eye point and distance, the deferred-run helper and the connect/disconnect/re-run commands. We want the graphics code to depend only on the graphics-relevant part of the shared state, so it can be built and reasoned about without the main form. Behaviour must stay exactly the same.

Today every member of GrafikFenster that needs shared state calls HauptF::Instanz(). Examples are ZeichneAlleStrecken and the Radiere… functions walking PNListe or NListe, JederName splitting on CR, ZeichneAlleStreckenVon calling HoleFigurat, StreckeBilden and StreckeLoeschen calling Verbinde and Trenne, and BevelButton1_Action re-running the command list. The eye sliders write Augenpunkt and Augenabstand, and Aktualisieren and TotalAktualisieren defer through Befehlslauf. FiguratT::Abbilden and the axis drawing also build Leihvektor objects from a HauptF reference. So the whole graphics layer includes ui/HauptF.h. The command code is also being moved onto its own Befehlsteil, and Verbinde, Trenne and Anwenden now live there.

I am pointing these call sites at a Grafikteil with its own Instanz() in graphics/Grafikteil.h. Each access stays a one-for-one substitution, so the logic of each function is untouched. I could forward-declare HauptF, or pass the state into each GrafikFenster method as a parameter. The first would leave the graphics code still naming the UI class. The second would change many signatures and all their callers for no behavioural gain. Keeping the singleton shape keeps the change mechanical and easy to review.

Several things must hold for this to compile and behave the same. Grafikteil has to expose PNListe, NListe, CR, HoleFigurat, Augenpunkt, Augenabstand, Befehlslauf, Verbinde, Trenne and AnweisungslisteAusfuehren. Since Verbinde and Trenne are now Befehlsteil members, Grafikteil probably builds on Befehlsteil, and I need to check that. Leihvektor's constructor in core/Leihgaben.h must accept a Grafikteil&, including the Geliehen helper in Abbilden; that header still needs a look. Most importantly, Grafikteil::Instanz() must return the same object the main form works on. Otherwise slider changes or new connections would land in a separate copy of the state. The comment in JederName still applies: the list is copied because the walk may rebuild it.

A test should pin down the shared identity. For example, moving the x slider must change the Augenpunkt that GraphCanvas_Paint reads back into XAuge. StreckeBilden on a pair like "A:B" must still record a connect command and re-run the list, while StreckeLoeschen records a disconnect. Both need no HauptF include in any graphics source. The deferral in Aktualisieren and TotalAktualisieren during a command run should behave as before.